Message boxes can only make No the Enter default, and only when the box has Yes and No. A question whose Yes and No both lose something cannot make Enter answer Cancel. A destructive question shown with OK and Cancel cannot get a safe default either. Callers need a way to mark either case, so that Enter, and unattended runs, keep what there is.

Today CaptionedMsgBox works out a defaultNo flag from mb::kDefaultNo, but only for YesNo and YesNoCancel. It then calls either AskDefaultNo or ShowMessage on the UserPort. The Qt port funnels both into a private Show with a bool, which only sets No as the default button. Nothing can ask for Cancel. The headless port's AskDefaultNo always answers No, and its ShowMessage answers Yes for YesNo and YesNoCancel. Adding a third virtual for Cancel would grow the interface for every port. Instead I fold the choice into ShowMessage as a MsgDefault value (First, No, Cancel), decoded from the flag bits by MsgDefaultOf, with a new kDefaultCancel bit that wins over kDefaultNo.

In the Qt box, No becomes the default when it is asked for and the box has it. Otherwise any non-First request falls back to Cancel if the box has one, so kDefaultNo on OK/Cancel lands on Cancel. With no matching button, the box keeps its own default, the first accepting button. The headless port returns Cancel for YesNoCancel when Cancel is asked for, No when No is asked for, and Yes otherwise. The UserPort header, HeadlessUserPort, FakeUserPort, the counting test port and the three entry points that call ShowMessage (CaptionedMsgBox and two MsgBox overloads) all move to the new signature. Tests should pin down MsgDefaultOf's precedence, the headless answers for each combination, and that the fake port records the requested default.